The packer has no way to give the legacy sound player its music. A manifest sound's "kind" is only "wav", "ogg", "ogg_decoded" or "ogg_streamed", and "mp3" is refused. So a game that runs without the "new_audio" option cannot carry background music the way that player expects it. Also, when "new_audio" is off, the sound table is not written in the layout the legacy player reads, because sounds are not marked preloaded. I want "mp3" and "midi" to be accepted as music kinds, with a WAV source encoded to MP3 beside the game. I also want the legacy layout used whenever the new audio engine is off.

Today the packer checks each sound's "kind" against a table of wav, ogg, ogg_decoded and ogg_streamed. Anything else, mp3 included, fails with the message "must be \"wav\", \"ogg\", \"ogg_decoded\" or \"ogg_streamed\"". WAV sources for Ogg kinds go through an oggenc helper that spawns the encoder without a shell into a temporary folder. When "new_audio" is off, the single-file game's second sound entry has 0 at offset 28. The legacy player probably reads that word as its preload flag, so nothing gets preloaded.

The legacy player plays music through the media layer from a file beside the game, not from the audio chunk. I will add two kinds to the table, "mp3" and "midi". Both get the music kind value 1 and both accept an MP3 or WAV file. "mp3" names the file with ".mp3", and "midi" names it with ".mid". The runtime plays a MIDI piece from the MP3 of the same name, so in both cases the packer writes NAME.mp3 beside OUTPUT. The sound entry carries the extension and the file name, and its audio entry holds no data (offset 0). A WAV source gets encoded with lame at 128 kbit/s.

I could add a separate lame helper, but the oggenc helper already handles the temporary folder, the spawn without a shell, and standard error going nowhere. I will generalise it into one Encode function that takes the encoder name and the output extension, with one argument vector for each encoder. For MP3 input I need a sniff check like the RIFF/OggS magic: an ID3 tag or a frame sync. The table entry's magic is empty, so this check probably needs its own path in the validation code, and that needs a look. For the legacy layout, the preload word at offset 28 becomes 1 whenever "new_audio" is off.

Edge cases come up here. A non-WAV, non-MP3 file given as "mp3" or "midi" should be refused with "an MP3 or WAV file". A missing or failing lame should error the same way oggenc does. Music goes beside the game, so it must not also land in an audio group file, and how that interacts with "group" needs checking. The "kind" error message has to list all six kinds.

The header comment on the manifest format needs to describe the legacy layout and the two music kinds. The fuzz seeds get lame-made MP3 streams and legacy-player inputs. The runtime's legacy back end is being written alongside this work.

In the tests, "mp3" is no longer a bad kind, so the refused-folder case switches to "flac" with the six-kind message. The existing single-file check changes to expect 1 at offset 28 as the legacy preload. A new case packs a WAV as "midi". It expects the outputs game.win and theme.mp3, and it expects theme.mp3 to start with ID3 or 0xFF. The SOND entry should hold kind 1, the extension ".mid" and the file name "theme.mid", with 0 at offset 32. The AUDO block should hold one entry at offset 0.